Loading a drawing waits for the sidecar pin file to be read in full before decoding begins, even though decoding only needs it once the figures are reached. I want the two reads to overlap so large drawings open faster. The loaded result must stay the same.

Right now `Decode` takes a `const TIniFile&` for the pin sidecar. That forces `LoadFromFile` to call `TIniFile::Load` synchronously after reading the drawing bytes and before decoding. The sidecar is only consulted when figure records are matched to their names, classes and attributes, so the header and earlier sections could be parsed while it is still loading. I'll add to this header a second entry point, `DecodeWithPinProvider`, which takes a `std::function<const TIniFile&()>` and calls it lazily. `LoadFromFile` can then start the sidecar read with `std::async` before `readAll`, and its provider caches `pinReader.get()` in an optional so repeated calls don't call get() on the future twice.

I keep the existing `Decode` overload so tests and other callers passing a ready `TIniFile` still work; it can probably wrap the pin in a trivial provider. The provider must outlive the decode call, and the returned reference must stay valid, which the cached optional in the caller ensures. The header needs `<functional>`. A test should check that figures sharing a name in the sidecar still get their own attributes back after a decode and re-encode round trip.